Right-clicking the GPS map does nothing today: the browser's own menu is switched off, and nothing replaces it. Users want a right-click menu on the map that acts on the spot clicked, for example to find recordings made near that place.

Right now MapBrowser sets Qt::NoContextMenu, so a right-click on the map goes nowhere. I want the pane to own the menu. So the browser switches to Qt::CustomContextMenu, and in StartBrowser I connect its customContextMenuRequested to ShowPlaceMenu. I pass both the global point, for placing the menu, and the browser-local point, which the page's placeAt turns into a latitude and longitude. The pane also overrides contextMenuEvent, for right-clicks outside the browser; in that case the map's centre is used.

Before the page has loaded, placeAt cannot answer. The fallback is the car's last shown position, so ShowPosition records lastPosition_ whether or not the browser exists yet. The reset path in update clears it alongside pendingRoute_ and pendingPosition_, so a stale car position is never offered. Tests should check three things: with no page and no position there is no answer; with a position but no loaded page, that position is the answer; and after a reset there is no answer again.